Loading a new binary image today replaces the loaded one right away, and reading its listing is fatal on any error. I want to read a binary image and its listing on the side, check them, and only then swap them in. That way a bad file never costs the working image.

Today `load_binary` is static and does everything in one go. It reads the fixed-address settings straight from `target_image` and reads the data into `speicher` blocks. It takes the 4-byte big-endian trailer as the load address unless fixed mode is on. Then, under `target_image_lock`, it clears `downloaded`, `flash_tool` and `flash_download`, drops the old image, and installs the new one if the address is in range. Nothing lets a caller get the bytes and address without touching the global image. That is what a side-by-side reload needs, together with the new `listing_read`, which fills a separate index and flag table.

I'll split the reading into a public `read_binary_image`. It takes the mode and fixed address as parameters and fills a `std::vector`. It returns -1 for unusable files (bad size against `image_limit`, short read) and -2 for an address out of range. `load_binary` keeps its behaviour through the distinct codes: it leaves the old image alone on -1 and still drops it on -2. It also takes a snapshot of the fixed settings under the lock.

Installing a prepared image gets its own function, `image_replace`. It takes the bytes, the flags and the load address. Flags of a different size count as all zero, and the image is not downloaded.

Tests should pin down:
- the trailer decoding, and that fixed mode reads no trailer;
- the size bounds;
- -1 versus -2;
- the old image surviving a -1;
- zeroed flags when the sizes mismatch.